The reader's source in this file does not match the project's formatter output. Mixed layout makes diffs noisy and hides real edits among style churn. The file should be reformatted to the current style, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The `Fields` constructor keeps its empty body `{}` on the same line as the initializer list, while the style wants the braces on their own line. The blank-skipping `while` loop in `checkAddressLine` breaks its condition over three lines. Under the wider line limit the project now uses, the first comparisons fit on the opening line, and only the `'\r'` test wraps, aligned under the parenthesis. Other files probably get the same treatment, such as the `Descriptor` constructor and realigned trailing comments, so I keep the same rules here.

I change whitespace and line breaks only. Every condition, bound and character test stays exactly as it is. I hand-edit nothing beyond what the formatter emits. No new test is needed. The existing check tests should pass unchanged, which shows that nothing in the parsing moved.